The background GStreamer start runs on a thread that nobody owns or joins, so at shutdown the process can exit while that thread is still scanning plug-ins. The caller that starts it should hold that thread and join it cleanly when the window closes.

Today start_in_background() returns void and, under a std::call_once, starts a named thread with zuno::spawn_named_thread. That thread just calls gstreamer_start_failure(). No one keeps a handle to it, so nothing waits for it at exit. Elsewhere the project is moving detached workers, such as device sync, onto zuno::WorkerThread, which owns its thread and joins it when it goes. The media start should follow the same pattern. I make the function return a WorkerThread marked [[nodiscard]], so a caller cannot drop it by accident. The launch path in run() then keeps it in a local that lives until the window has closed. The header needs lib/base/thread.h.

The start cannot be interrupted, because it is a plug-in scan inside GStreamer and checks no stop flag. The join therefore simply waits for it to end on its own, and I say so in the comment. The once_flag stays. A second call, or a failed start, returns an empty WorkerThread, which I assume is a no-op to join; that needs a check. A start failure is still only logged as a warning. A test should pin down that the first call returns a joinable thread, that a second call returns an empty one, and that open() still waits for the start instead of starting it again.